When a search starts, the connection's reader thread reads the whole result straight through. On a large result it competes for the cores with the first paint of the results view, so the first screenful appears later than it should. The reader should stop after the first screenful and carry on only once that screenful has been shown, or sooner if the caller waits for the whole result (select-all, OK) or the search is cancelled by a newer one. It must never hold for longer than a bounded time. This behaviour needs a test that pins it down.

Today the reader thread reads a search's rows in slices until the statement ends. The tests in this file cover how rows arrive, whole, in slices. They also cover cancelling a statement that would never end, making other statements wait for the read, keeping a failure that happens part way, and letting a recordset outlive its connection. None of this gives the paint of the first rows a head start. As soon as the first slice lands, the reader is back on a core pulling the next slice. For a result of hundreds of thousands of rows, that read overlaps the first draw of the view.

I want the reader to hold after its first slice and resume on one of three events. The first is the view saying the rows are on screen, through a call on the recordset. The second is a caller that needs everything, through FetchAll. The third is a cancel, including the implicit cancel when a newer search starts on the same connection. I could lower the reader's priority or sleep it for a fixed time instead. Priority does not reliably give the paint the cores, and a fixed sleep either wastes time or is too short. A hold that ends on an explicit signal matches what the view actually knows. The hold still needs an upper bound so a view that never reports does not leave a recordset reading forever. The pace of reading becomes a settable value on the connection: first-slice size, later slice size, and a hold limit, judging by how I plan to use it. The test can then set a tiny first slice and a 60000 ms hold that no test outlasts, and restore the previous pace afterwards.

The test reads a 200000-row counter until the first rows appear. It then pumps events for 200 ms and checks that RowCount is still 10 and that the recordset is still reading, so nothing more was read while it was not shown. It then reports the rows as shown and waits for IsReading to clear. At that point RecordCount should be 200000. A second recordset of 50000 rows is fetched with FetchAll without being shown and must come back complete. A third is left holding while a new 30-row search runs. That search must return its 30 rows, and the held one must report WasCancelled. A timer around the last two cases checks that neither waited anywhere near the hold, by staying under 30000 ms. Pumping with WaitForMoreEvents while waiting for the first rows assumes the reader posts an event when a slice lands, which the existing tests probably rely on already.

Edge cases matter here. FetchAll on a held recordset must wake the reader rather than deadlock waiting for rows that will never be read. A cancel must wake a held reader too, otherwise the newer search would wait on the connection for the whole hold. A recordset that outlives its connection while held has to end cleanly, which the existing outlive test should keep covering. Beyond this file, the connection, the recordset, and the view that paints rows all need changes, and the view has to report when its first screenful is drawn.

I also update the file's opening comment to list the new guarantee. I reflow the thread-state push_back in the /proc parsing helper onto one argument line; that is only formatting.